Hosts save and restore plugin state on their own threads, while the preset library is written for the message thread only. The state code reads the current-preset record and walks the category and preset lists from those host threads. A rescan or preset change on the message thread can therefore race with a host save or load. State save and restore should be able to run on a host thread and still see a consistent current preset, without corrupting the library.

Right now the state code does three things off the message thread. selectPresetByHashes iterates library.getCategories() and each category's presets, then calls setCurrentPreset or invalidateCurrentPreset. writeState holds a reference returned by getCurrentPreset and dereferences a category pointer from getCategory. applyStartupState also keeps a reference to the current record. All of these reach into vectors and a record that the message thread can clear during scanLibrary or replace during scanCategory, and nothing guards them. The library side is gaining a lock, a getCurrentPreset that returns a copy, a getCategoryDisplayName accessor and a selectFirstMatching that takes a predicate, with each of these taking the lock.

Here I stop touching the lists directly. The hash lookup becomes a predicate passed to selectFirstMatching, so the walk and the selection happen under one lock. A no-match still leaves the preset invalid and keeps its name, as invalidateCurrentPreset did before. The lambda captures the hashes by value. writeState asks for the category name through the new accessor, which keeps the empty-string fallback for an out-of-range index. I store getCurrentPreset results by value instead of const reference, because a reference to a temporary would compile but reads more clearly as a copy. A test should show that restoring a state blob selects the same category and preset, and that unknown hashes leave no valid current preset.